The platform layer is gaining a way to replace a file in one step: a new file is written beside the old one and renamed over it on commit. The fault-injecting test OS has no way to produce such files, and it cannot make a commit fail. So tests cannot check what callers do when the rename into place fails. The test OS should support replacements and allow a planned fault on the commit.

Today `FaultyOs::open` asks the system OS for a file and then wraps it in a `FaultyFile`. The wrapper takes the write budget, the refusing flag, the read budget and the shared fault plan for that path. `FaultyFile` checks the plan on writes at an offset and on cuts. Its only other hook is the default `commit` it inherits from `OsFile`, and that default returns ok. Because of this, a file from the new `Os::replace` goes straight to the machine with no faults possible. The new `FileCall::Kind::commit` also needs something that asks the plan about it. I am overriding `commit` in `FaultyFile`. It asks `planned` with the commit kind and zeros for offset and bytes. Any fault other than none makes it fail whole with the same "Write error" I/O status the other calls use. The header now says a commit fails whole, so stop_short has no partial meaning here. Otherwise it passes the `OldFile` choice on to the inner file.

`replace` needs the same wrapping as `open`. I am moving the `make_unique<FaultyFile>` construction into a private helper, `faulty`, so both paths use it. For `replace`, a path in `failing_opens_` gets "Create error" with "Permission denied", since a replacement creates a file. Budgets are keyed by the final path, not the part name, so a planned fault still finds the file. Tests should check three things. A planned commit fault leaves the old file whole. A commit with no fault lands the new content. Write budgets apply to replacements as they do to opened files.